The controls chunk code handles each kind of parameter value (float, 32-bit integer, boolean, double, text) in three separate switch statements: one writing the chunk, one restoring from it, one comparing against it. Each function also repeats the same parameter-count query and critical trace. The per-kind rules, such as which entry type is used, float-precision comparison and skipping non-finite stored numbers, are spread across those places and can drift apart. I want each kind's rules stated once, with saving, loading and comparing behaving exactly as they do now.

Today ReadCurrentValue tries GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString in that order and records an enum tag. BuildChunkData, SetChunk and CompareActiveChunk each switch on that tag. BuildChunkData writes a double entry for floats and doubles and an int32 entry for ints and bools. SetChunk sets the parameter only if the entry is found and, for the two floating kinds, only if the stored value is finite. CompareActiveChunk compares floats and doubles at float precision and treats a kind of none as matching. The kind is the same axis every time, yet its rules live in three switches, and the comment about non-finite values sits only in the float case of SetChunk.

Initialize, BuildChunkData, SetChunk and CompareActiveChunk also each call GetNumberOfParameters and trace the same critical message, with only the function name changed. I will move that into a small helper. It takes the effect and the caller's name, traces "%s - error getting the number of parameters" on failure, and returns the result. The callers keep their own handling. Initialize skips setup when the count fails or is not positive. BuildChunkData returns. SetChunk and CompareActiveChunk return the failing result.

For the kinds, I will build a table with one row per kind, in the order a parameter is asked for its value. Each row holds four function pointers: read, write, restore and matches. The value's kind becomes a pointer to its row, with nullptr meaning none. I could keep the enum and add helpers that switch on it, but that still leaves the order in one place and the behaviour in another. With a table, the probing order and the behaviour are one list, and ReadCurrentValue just loops until a read succeeds. Captureless lambdas convert to plain function pointers, so the table can be a const array with no state. ValueKind has to be forward-declared because CurrentValue points to it and ValueKind's signatures take a CurrentValue.

Edge cases must survive exactly. A parameter that answers no kind must be skipped on write and restore, and must still count as a match in the comparison. The old code set matches to true for kNone, so the loop only returns early when the kind is non-null and does not match. Booleans still write 1 or 0 and restore as stored != 0. The finite check stays on both the float and the double restore. The float write still widens to double. The double comparison still narrows both sides to float. I will move the comment about non-finite values up to the table so it covers both rows.

CompareActiveChunk still sets oIsEqual to 0 before loading and leaves it 0 for a malformed chunk. It still reports equal when there are no parameters, and the assert on a null parameter stays. SetChunk still refuses a malformed chunk with AAX_ERROR_MALFORMED_CHUNK before setting anything. The lambdas passed to GuardHostCall get reformatted along the way, which changes no behaviour. The cmath include for std::isfinite is presumably already there, since the old code used it.

Tests should pin down that each kind round-trips through GetChunk and SetChunk. They should check that a NaN or infinite stored double leaves a float or double parameter unchanged. They should check that CompareActiveChunk treats values that differ only below float precision as equal, and catches a changed int or bool or string. A parameter that answers no kind should be ignored everywhere. The probing order also needs a test: a parameter that answers both float and int should be stored as a double entry. Last, a failing parameter count should make SetChunk and CompareActiveChunk return that error.